The resource lookup tests only pass when each test runs in a fresh process, because the first lookup fixes a process-wide lookup mode. They should pass in any order within one process. The catalogue loader also refuses a whole catalogue when a single entry's offset points at or past the text block. Such an entry should instead read as empty, with its neighbours intact. Finally, every entry must end within the block's zero tail, read as 8-bit or UTF-16 text, at any offset and for an odd- or even-sized block. The tests should pin all of this down.

Today `open_resource(name)` reads and writes a file-scope `lookup_mode`. The first call tries the folders, then fixes the mode to `files_first` or `package_only` depending on whether a file turned up. The two `ResourceLookup` tests expect opposite outcomes from their first lookup, so they only hold when each test starts with an undecided mode. The file's opening comment admits this by saying each test runs in a process of its own. That holds only as long as the runner keeps doing it.

I don't want a reset function that exists only for tests. Instead I'll let the mode be passed in. An overload `open_resource(name, resource_lookup& mode)` does the work and decides the mode when it comes in `undecided`. The one-argument form forwards the process-wide `lookup_mode`, so its behaviour and `open_resource_hook` stay as they are. For the overload to take the enum, the enum declaration has to move above the declarations in the header. Each test then starts from a local `undecided` mode. The files-first test should also check that a later lookup of the data file still finds it. The package-only test should check that the mode stays `package_only`. A third test covers the process-wide path without assuming what ran before it. It checks only that the first lookup leaves the mode decided and that a later miss doesn't change it. The process-per-test sentence in the opening comment goes.

In the catalogue loader, any offset `>= text_size` currently makes it return false. That throws away every good message because of one bad entry. I'd rather clamp each offset to `text_size` with `std::min`. The block is allocated zero-filled with a tail past the text, so a clamped pointer lands on zeros and reads as an empty string, narrow or wide. This covers an offset exactly at the end and `0xFFFFFFFF`. The damaged-catalogue case for an offset outside the block is therefore no longer a refusal, and it leaves that test. A new test sets entries 0 and 2 to those two offsets and expects both to be empty under both widths, while entries 1 and 3 still read "one" and "three".

The tail itself is the subtler problem. The constant `kZeroTail` is 2, with a comment saying two zero bytes end both kinds of text. That is only true when the UTF-16 reading is aligned to the block's end. Take a five-byte block with no terminator, read wide from offset 0. The pairs are (0,1), (2,3), (4,5). Byte 4 is text, so the first aligned zero pair would start at 6, and that pair is only complete if the tail reaches byte 7. A four-byte block read from offset 1 has the same problem. So a tail of two bytes fails whenever the parity of the offset differs from the parity of the size. The tail needs at least three zero bytes, which is probably the value I'll pick.

I'll move the constant into the header as `message_zero_tail`, so the test can bound its reads with it rather than repeating a number. The loader then uses it for the overflow check and the allocation.

The old terminator test read only one narrow entry at offset 0. Its replacement builds blocks of sizes 4 and 5 with no terminator, and with entries at offsets 0, 1, size−1 and size. For each entry it scans narrow and wide for an end that never reads past block plus tail. Entry 0 should still come back as the full text.